Choosing "Import Clone" from a clone row's menu in the model editor always puts up the "Import Clone" overwrite warning first, even when the row's slot is empty and there is nothing to overwrite. That is a needless extra step, and it tells users they are about to lose a clone they don't have. The device ships clones in the first few slots only, so most user slots start empty. The warning should appear only when the slot already holds a clone. For an empty slot, the file choice should open at once. The IR tab's import should behave the same way.

Today the model editor's clone-row menu offers "Import Clone", and the only test of it uses row 1. It checks that a dialog titled "Import Clone" comes up and that cancelling it leaves the navigator's route count where it was. Nothing pins what happens on an empty slot. The behaviour I want to fix is that the warning appears whether or not the slot holds anything. The import path probably asks before overwriting without first looking at what the slot contains.

The fix belongs where the menu's import action runs. Before raising the warning, it should check whether the target slot holds a clone. If it does, it warns as now. If it doesn't, it goes straight to the file picker. Elsewhere an empty slot seems to be one whose entry in userCloneList has no name (the alert views list such a slot by its number), so that is probably the right test, but I still need to confirm it.

The check must use the row's own slot, not its position in a possibly filtered list. The neighbouring test for renaming from a filtered list shows that row-to-slot mapping already matters in this menu. The IR tab's "Import IR" has the same flaw and should get the same rule, so I'll change both together and keep them consistent.

The test becomes table-driven over a filled row and an empty one. Since the device ships clones in slots 1 to 3 only, row 1 is filled and row 5 is empty. For each case I clear the picker's record of questions first. For the empty row, the picker must have been asked exactly once, immediately, and no new route may open. For the filled row, the picker must not have been asked yet. The top dialog must carry the "Import Clone" title, and clicking cancel must leave the route count unchanged. The row number goes on most assertions so a failure shows which case broke. An IR-tab test covering an occupied slot and an empty one in the same way pins the matching behaviour there.